The path helpers do not follow one consistent layout. Braced returns such as the PathResult pairs are written tight, and long returns are wrapped with alignment-based indentation. The settings schema, the launcher code and the launcher tests have the same problems, so a formatter pass would reformat them and bury real changes in noise. Please bring these sources into one house style: spaces inside braced initializer lists, and continuation lines wrapped with a fixed indent rather than aligned. Behaviour, messages and logic must stay exactly as they are.

Right now every braced return in requireFolder, fileInFolder and fromWindowsPath builds its PathResult with a tight braced pair, like {QString(), bad} or {out, QString()}. The longer ones in fromWindowsPath are wrapped by hand. The cleaned absolute path with its optional trailing slash and the missing-base refusal each have a second line aligned under the opening brace. The code works. It just does not match the layout the rest of the project is moving to, and the same tight-brace habit appears in the settings schema table, in asList, in the launcher results and in the parameterised test data.

The cause is a style mismatch, not a defect. The sources were probably formatted by hand, or with an older configuration that aligns continuation lines and puts no spaces inside braced lists. The style I want puts a space after the opening brace and before the closing brace of an initializer list, breaks long expressions before binary operators, and indents continuations by a fixed step instead of aligning them. I will apply it through the formatter rather than by hand, so the result is reproducible and later edits stay consistent.

I considered fixing only the over-long lines. That would leave PathResult returns written two ways inside the same function, so I am touching every braced return, including the short ones that already fit. In fromWindowsPath, the absolute-path return wraps before the plus that appends the trailing slash, with QString() on its own continuation line. The two refusal returns keep QString() on the first line and put the German message on the next. The text of every message stays byte-for-byte identical, because these strings are user-facing.

The main risk in a pure layout pass is accidentally changing meaning. I will check that the condition in the absolute-path branch still reads p.endsWith('/') && p.size() > 1 inside the same ternary. I will also check that the order of checks in fileInFolder is untouched: the empty-name, leading-slash and backslash test, then the control-character loop below 0x20 or equal to 0x7F, then the ".." segment check. The namespace closing comment and the blank lines between functions stay as they are. In the other files, the schema array keeps its ten rows in the same order with the same keys and defaults. The launcher's http, https and file scheme condition only gains new line breaks.

Since nothing should behave differently, the existing tests for these helpers and for the launcher are the real check. They must pass without any edit to their expectations. The test file itself gets reflowed too, including its INSTANTIATE_TEST_SUITE_P argument lists and a stray double blank line. The parameter values, the "Ölkännchen" and quoted-argument cases in particular, must come out character-for-character the same. A formatter check in the build would keep this from drifting again, but whether one is wired up still needs a look.